The Windows and POSIX versions of ProgramFile each carry their own copy of the destructor, close(), fail(), and the in-memory branches of read() and rewind(). These handle a program that came from a pipe or other non-regular input and was buffered into memory. The copies are nearly identical and have to be kept in step by hand, so a fix to the buffering or to the size limit can easily land on one platform and not the other. Each platform file should hold only what really differs between platforms.

Today each platform file defines ~ProgramFile, close(), fail(), read() and rewind() in full. The only platform-specific parts are ::_close versus ::close, ::_read versus ::read (the POSIX one retries in a loop), and ::_lseeki64 versus ::lseek. Everything else is repeated in both files: resetting regular_, clearing and shrinking memory_, resetting memoryAt_, the strerror reason in fail(), the memcpy path in read(), and setting memoryAt_ back to 0 in rewind(). The same goes for the maxStreamBytes check plus memory_.append in open() on Windows and in slurp() on POSIX.

I'll keep only the descriptor work per platform, in three private members declared in the header: closeHandle() closes fd_ and sets it to -1, readHandle() does the raw read and records reason_ on error, and seekToStart() seeks to offset 0. The buffer append with its limit check becomes a shared keep() that returns false once the size would go past maxStreamBytes, and both loops call it in place of the inline check. ~ProgramFile, close(), fail(), read() and rewind() then live once in a common source file. They branch on regular_ and call the handle functions only for a regular file. That common file still needs writing and adding to the build.

I prefer this to a full platform-abstraction class because fd_ is already a plain int on both platforms, and private per-platform members are enough. The limit has to behave exactly as before: it fails only when the new total is strictly greater than maxStreamBytes. Existing tests should still show that a stream of exactly maxStreamBytes loads and that one extra byte gives TooLarge. They should also show that rewind() on buffered input restarts at byte 0 and that close() after fail() leaves the object reusable.